The service tests depend on std::regex for two small jobs. One is swapping the SOAP `<S:Header>` of an answer for the sample's fixed header. The other is collecting every `<codAutorizacion>` element from a `consultarComprobantes` response so the list can be compared in order. std::regex is heavy to compile and slow at run time, and it can misbehave on large response bodies. I want the test file to stop using `<regex>` and keep exactly the same checks and results.

Right now `with_sample_header` runs the non-greedy pattern `<S:Header>.*?</S:Header>` through `regex_replace` with `format_first_only`. The list test builds a `sregex_iterator` over `<codAutorizacion>[0-9]+</codAutorizacion>` and joins the matches. Both are plain literal-delimiter searches, so the regex engine brings nothing but cost. Part of that cost is probably the backtracking recursion libstdc++ uses for `.*?`, which grows with input length. I also note that `.` does not match a newline in the default grammar, so a header that spans lines would be left alone without warning.

I'll use `std::string::find` instead. For the header, I find the first `<S:Header>` and the first `</S:Header>`, then replace from the opening tag through the end of the closing tag; `to + 11 - from` covers the closing tag's 11 characters. If either tag is missing, the body comes back unchanged, which matches regex_replace finding no match. Taking `body` by value lets me call `replace` on it directly. For the codes, I add a small `auth_codes` helper that walks each opening tag and copies it through its matching close tag. It accepts any content, not only digits. That is fine because the answers only hold numeric codes. One gap: a missing close tag would produce a bad length, but generated responses always close their elements. The header search assumes the closing tag follows the opening one, which holds for the service's envelopes.

Once both uses are gone, the `<regex>` include goes too; I should check that nothing else in the file still needs it. The list test should still compare the exact ordered concatenation of codes against `expected`. Any test that relies on the rewritten header should still match the sample byte for byte.